Answering the status of an operation whose stored result holds a large snapshot parses that whole document into a value tree just to confirm it is a JSON object. That costs several times the result's size in memory. The status answer should stay the same, but without that memory cost.

Today statusLocked reads the stored result receipt up to kResultLimit. It returns the text as stored only if parseObject accepts it, so a torn or partial result never goes out as if it were a document. parseObject builds the full lm::json::Value and then throws it away. Since a result can hold a whole snapshot, that tree can be several times larger than the text, and all of it exists only to get a yes or no.

The JSON library now offers check(), which walks the text the way parse does and returns the top-level Type, or the same error parse would give. It keeps only the kind of each open container and the member names of the objects open at one time. I'll add a small readsAsObject helper that accepts the text only when check succeeds and the type is Object. I'm not writing my own scan here, because check keeps the same duplicate-name and depth refusals as parse. parseObject stays in place for the decision receipt, which does need the value.

Tests should show that a result which is truncated, has duplicate member names, or is a non-object top-level value still falls through to the decision receipt. A valid object result should come back byte for byte as stored.